When a camera's HEIF photo is converted to JPEG or PNG and no resolution is chosen in the batch, the written file's header carries a resolution that has nothing to do with the photo. Its EXIF block, meanwhile, still says something else, such as 300 dpi. The header should instead take the resolution the photo's EXIF block states, so both places agree. A block that states no usable resolution should leave the image's own resolution untouched.

A HEIF photo keeps its resolution only in its EXIF block, so the QImage we decode has some resolution of its own that is not the photo's. When the batch chooses no resolution, that one goes into the JPEG or PNG header while EXIF says 300. A photo read from JPEG or PNG already keeps its file's resolution, so HEIF is the odd one out. I want a function in the metadata code, next to setResolution, that reads IFD0's XResolution, YResolution and ResolutionUnit and sets dots per metre on the image. I reuse changedExif with a lambda that only reads and returns an empty QByteArray, which probably means "no new block". A missing unit means inches. Unit 1 means no unit of length, and that, any other value, or a missing axis leaves the image alone. Zero or negative parts, a zero denominator, and anything outside 1 to 10,000 dpi are rejected too. That also covers a 4000000000 numerator that reads as negative through a signed rational. Inches convert the same way a chosen resolution is written, so 72 gives 2834. Centimetres convert exactly.

The header also needs a constant for 72 dpi, EXIF's default, so that the convert path can probably write 72 instead of the screen's resolution when nothing is stated; that caller still needs wiring. Tests should pin down each unit and edge case in both byte orders and check that the block stays unchanged. An end-to-end test should check that the header and EXIF agree.